The Options dialog has a fixed size that was designed around an 8-point dialog font. On systems with a larger default font, the label captions get clipped and the default date pattern no longer fits in the date format box. The date format drop-down list is also only as wide as the box, so the longer presets are cut off in the list. After loading settings, the date and text format fields can also appear scrolled to the end of their text instead of starting at the beginning. The dialog should read fully at any system font size.

The dialog's size is set with setFixedSize from twips, and every control is placed in twips through placeTwips. Nothing scales with the font, so a larger system point size makes the text grow while the boxes it sits in stay the same size. I cap the dialog's font at the size the layout was designed for, 8.25 points, taking the system face and lowering only its point size. I do this only when the current size is larger, so smaller fonts are left alone. Making the dialog resizable or computing the geometry from font metrics would go against the fixed twips layout the rest of the dialog relies on, so a cap is the smallest fix. I set it in the constructor before buildControls so the children inherit it.

The date presets list still comes out as narrow as the combo box. I give its view a minimum width of sizeHintForColumn(0), plus the scrollbar extent from the style, plus a small margin. This has to run after the presets are added so the size hint covers the longest one.

In LoadSettings, setEditText and setText can leave the cursor at the end of the text, which scrolls long values. Setting the cursor position to 0 on the date combo's lineEdit and on TextFormat makes both show their text from the start. A test should check that each label's text advance fits within its width. After LoadSettings and showing the dialog, it should also check that the date format text fits inside the line edit's contentsRect, allowing for the few pixels of padding QLineEdit keeps on each side. Both checks should hold whatever the system font size is.